When the code asks whether one form is required, it computes the slip totals even when the amended-return rule already answers yes. That computation may add forms, so a plain query can change the return as a side effect. The list of non-slip rules is also written out twice, and the two copies already disagree. The wanted outcome: slips are consulted only when no other rule decides, the rules are defined in one place, and the answer for each form stays as it is now.

Right now `IsFormRequiredGiven` holds every rule. It checks `IsFormMandatory`, then T1159 under `kProvinceSection216`, then T2203 when `m_province < 14`, then the branch that returns true when the T1 exists and `T1_IsAmendedReturn` says so. Last comes the slip-list check, with the T2209 exception: when there are two or more, the user may remove one. `IsFormRequired` repeats only the first three checks inline and then calls `IsFormRequiredGiven(type, FormsRequiredBySlips())`. So whenever the amended-return branch is what makes a form required, `FormsRequiredBySlips` has already run. That defeats the comment's intent that slip totals are computed only when they decide. The hand-copied shortcut will also drift whenever someone adds a rule.

I'll split the rules into two private helpers. `IsFormRequiredWithoutSlips` holds the four non-slip rules. `IsFormRequiredBySlips` holds the membership test and the T2209 exception. `IsFormRequiredGiven` becomes their OR, so callers that already have the slip list get the same result. `IsFormRequired` short-circuits on the first helper before it calls `FormsRequiredBySlips`. I'd rather do this than add the amended-return rule to the inline shortcut, because that would keep two copies of the rules. Both helpers need declarations in the class header next to `IsFormRequiredGiven`. A test should cover an amended return and check that asking about the form the amended-return branch applies to leaves the form set unchanged. It should also confirm that a mandatory T2209 is still required when there are several, while a T2209 that only slips require becomes removable once a second one exists.